The fuzz harness fails on inputs the parser handles correctly. When a stream ends with an "E" still waiting and the next answer is itself an error report such as "EG#", the parser takes that answer exactly as sent, because the report already has its own "E". The harness only accepts the answer with the waiting "E" in front of it, so it reports these cases as failures. It should accept the answer as sent, with the waiting "E" in front, or not taken at all. The header comment should describe this too.

When `waitsWithE(stream)` holds and `followed` has more answers than `whole`, the harness requires the last answer to equal `'E' + sent.chopped(2)`. That rule assumes the waiting "E" always takes the answer's letter as its second character. It breaks when `sent` begins with its own "E". The last letter is then preceded by the report's own "E", so `LastAnswerStart` starts the answer there. The result is `sent.chopped(2)` as it was sent, not "EE…". The parser now also skips line breaks between an "E" and the letter after it. That probably brings this path up more often, since an "E" followed by a line break can now wait as well.

I considered tightening the check so it predicts exactly which form applies, but that would mean copying the parser's rule into the oracle. Instead I accept either `sent.chopped(2)` or `'E' + sent.chopped(2)`. I keep the existing branch where no extra answer appears ("not at all"). I add a short comment with the "E" + "EG#" example and change "takes" to "may take" in the header. In both forms the harness still pops that answer and compares the rest with the stream's own answers. A regression input should pin down a stream ending in "E" followed by an error report. The unit test in the other file already covers "E\r\nG#" becoming one report.